Building the keyword counts over a large run of documents is slow, and most of the time goes into repeated work. Every document folds the same removal word lists again from scratch. Every word counted is folded, then hashed and looked up in a separate step, and a new keyword is hashed a second time when it is stored. The counts, the document lists and the text after list words are removed must stay exactly as they are now, including which keyword wins when two differ only by folding. Only the speed on long runs should change.

Today `removeListWords` starts each call by building a vector of folded words, a flag for whether any word holds a blank, and a 256-bit set of first characters. It does this from the `QStringList` it is given. A run passes the same few lists with every document, so this folding is repeated per document for no gain. `KeywordCounter::count` folds the word into `m_key` character by character and asks `m_index` for the keyword number. When the keyword is new, it inserts `m_key` again. That means at least one full hash of the folded key per word and a second one per new keyword, on top of the folding loop.

For the lists, I move the folded words, the blank flag and the first-character set into a small `ListWords` struct built from a `QStringList`. A `mayStart` test replaces the inline bit lookup. A per-thread cache holds the last four lists with their prepared forms and finds them by list equality. Comparing a list is cheaper than folding it, and being thread-local means it needs no locking. I hold the prepared form through a `shared_ptr` so the reference handed back stays valid when the cache vector shifts on eviction. A run with more than four lists in rotation just rebuilds more often and stays correct. An empty list now returns at once, which matches what the old code produced, since there were no words to find.

For the counter, I want the hash computed while folding, so that one pass yields both the folded key and its hash. I also want the lookup slot reused for the insert. A general hash map cannot take a precomputed hash that way. So I use a small open-addressed table of `{hash, entry}` slots with linear probing. It has a power-of-two size, starts at 1<<14 and doubles whenever the used count passes half. `slotOf` folds into `m_key` and computes FNV-1a into `m_hash`. It probes until it finds an empty slot or a slot whose hash, length and characters match. It compares against the folded key, which I keep in `m_folded`, indexed by keyword number and sized `kMaxKeywords + 1`. Entry 0 means empty, which works because keyword numbers start at 1. `count` still relies on `m_key` being left holding the folded word, for `m_leftOut` when the limit is reached.

Edge cases need care. In the constructor, two stored keywords that fold equal land in the same slot. The used count must not rise for the second, and the slot takes the later number, just as the old `insert` overwrote the earlier one. Growing happens after the slot is written, and rehashing uses only the stored hashes, so no slot index is held across a grow. The `m_lastListed` setup from `KwDocList` stays as it is.

The header needs updating as well. `m_index` goes, and the `Slot` type, `m_slots`, `m_folded`, `m_used`, `m_hash`, `slotOf` and `grow` come in, along with the `<memory>` include here.

Tests should pin down several things. Keywords that fold equal resolve to the later one. Enough distinct new words to force several grows are all still found with their right numbers. Words beyond `kMaxKeywords` still go to the left-out set in folded form. `removeListWords` gives the same text whether a list is seen first or again, when more than four lists alternate, and when the list is empty.